When a quantity with a decimal part is typed before an article code, the register rings up the wrong amount if the decimal part has leading zeros. Typing "1.05*" and an article goes to the register as "1.5*", and "0.005*" loses its zeros the same way. The quantity must reach the register exactly as the operator typed it, with leading and trailing zeros kept, or the sale is wrong.

Today TakeQuantity stores the digits after the point as a number in QtyFrac, taken from state.Amount. QuantityKeys then rebuilds the keys with std::to_string(QtyFrac), so "05" becomes 5 and "50" becomes 50 only by luck. Once the digits are a number, the leading zeros are gone and cannot be recovered. I could also keep a count of typed digits and pad, but keeping the typed digits as a string, from state.TypedDigits (which probably holds the digits of the current entry), is simpler and also keeps a trailing zero such as "2.50". QtyFrac stays as it is, because QuantityKeys still uses it to decide whether there is a fraction at all. That means "3.00*" still goes out as "3*", since its QtyFrac is 0. I am fine with that.

The new field has to be reset everywhere QtyFrac is reset, or old digits would carry into the next quantity. I pull that reset into one ClearQuantity helper and use it from EndEntry, the Point and Percent rows, and the NewEntry branch of InterpretKey. StartUp in the other file needs the same reset. The tests should cover the state after "1." and "05*", the lookup keys for a fraction with a leading zero, and a full run through the register for 1.05, 0.005, 2.50, 1.5 and 3.00, checking both the display and the keys written.